The emulated Zarvo device cannot fail partway through a transfer. Its go-silent and disconnect faults only affect whole commands, so tests cannot check how the editor copes when a pattern download or upload stops or drops mid-way. The emulator should be able to end either kind of transfer after a chosen number of answers.

Today the emulator's transfer paths never check the transfer's fault for going silent or disconnecting. For a download, both startDownload and onEditorReply simply return nextDownloadMessage(). The upload path, uploadReply, only looks for uploadDoneEarly. A goSilentAfter or disconnectAfter fault attached to a transfer therefore never fires mid-stream. I want one shared rule, transferAnswer: given the answer, the count of answers so far and the fault, it returns the answer unchanged. Once the count reaches the fault's value, it returns nothing for goSilentAfter and the disconnect report for disconnectAfter.

Downloads already count chunksSent, so a downloadAnswer wrapper can use that. Uploads need a new answers counter in Upload, and the Upload initializer in onUploadRequest needs an extra zero. When the rule ends a transfer, the transfer state must be reset, or a later editor reply would resume a dead stream. onUploadEnd also has to apply the rule, so that a lost upload does not count as completed or send an upload-done message. Tests should pin down silence and disconnect at a given chunk in both directions.